Several host tests assert more than their names and comments claim, so they are harder to read and break for reasons unrelated to what they are meant to cover. The save/open test also checks that variables come back after OPEN, the drawings test also checks resource handles and the lock mode, and the redraw test also checks full redraws, redraw counts and undraw. I want each test trimmed to the one behaviour it names, with names and comments saying exactly that, so that a failure points straight at the behaviour that broke.

Today SaveOpenAndWhatCountsAsAChange does two jobs. It walks through what marks the document modified: a text, a UCS change, an erase. It also sets OSMODE with a setvar before saving, then after reopening checks that OSMODE is 5 and that UCSXDIR has a y component of 1. Its comment says both texts and variables come back with OPEN. The second job is a round trip of variables through a file, which is a separate claim. It leans on setvar, on which variables get written to the file, and on the UCS state being restored. If any of those shifts, the modified-flag test fails and the message says nothing about the modified flag.

So I'll save plainly after the UCS change, still expect isModified to be false afterwards, and drop the two getVar checks after OPEN. The comment will say only that texts as saved come back. The "a variable the drawing stores" message stays, because the UCS change still has to mark the drawing modified. The text round trip, the erase that gets thrown away, and "as opened" stay as they are. The variable round trip may deserve its own test later, but I won't restate it here as something this test guarantees.

SeveralDrawingsLockAndResources mixes document locking with pushResourceHandle and popResourceHandle and a resourceDepth check that one pop too many is harmless. The resource stack has nothing to do with several drawings, so I'll rename the test SeveralDrawingsAndTheirLocks and keep only NEW, the document count, the lock and unlock pair, the eInvalidInput on a second unlock, and the CLOSE back to the first document. I'll also drop the myLockMode check. The outcome I want pinned is what lockDocument and unlockDocument return, not the host's internal view of the mode. Before dropping resourceDepth I'll check whether anything else still calls it.

The redraw test currently also checks that a full redraw with a null name leaves the highlight, that redrawCount goes up by one, and that mode 2 after mode 3 clears the highlight. Its name only promises that modes highlight and unhighlight an entity. I'll keep modes 3 and 4, the rejected mode 7 and the forged ads_name. The redrawCount accessor exists only for tests, which makes it a cheap thing to lose track of, so I'll check what other tests use it.

The same tightening applies in the neighbouring tests. The sysvar test should keep only the short and point lookups and show that names are case-insensitive by asking for "ucsxdir" in lower case. The undo test should check what UNDO 1 does to the entities, not the group count. The prompt and Lisp tables should drop cases that repeat a covered path, and the prompt comment should say that Enter and cancel end a prompt alike, with the point prompt showing it. The angle test's comment should describe what it actually checks. In the INI test I'll add a character beyond the byte range, which should be written as "?", so that edge is pinned where the byte handling is already tested.

Each trimmed test should still fail if its own behaviour breaks. The modified flag has to go true after the UCS change and after the erase, and false after SAVE and after OPEN. A second unlock has to return eInvalidInput. Mode 3 has to highlight and mode 4 has to clear the highlight. Mode 7 and a forged name have to return RTERROR. I'll run the whole suite afterwards to confirm that nothing else relied on the helpers these tests stop calling.